The translucent panel box behind text, drawn by TFonts::DrawPanelBox, does not look right today. It should appear as a filled rectangle in the chosen brush colour with a one-pixel black border, blended over the back surface at the panel alpha. Called with a zero or negative width, it should draw nothing.

Right now DrawPanelBox clamps the width to the scratch surface and fills a box in a platform::Surface using RGB565 colours. It then frames that box in black and hands it to back.DrawAlpha. Going through RGB565 throws away colour precision from the Color32 brush. The frame and alpha path of the 16-bit surface also probably doesn't match the intended one-pixel black pen on a 32-bit blend. A width of zero or less after clamping is never checked.

I'm turning panelScratch_ into a platform::Bitmap32 in the header so it holds Color32 directly. I draw the border by filling the whole box black and then filling the inset box, from 1,1 to width-1 and kPanelHeight-1, with the brush. Then I blend the slice onto back with BlendBitmapSlice at kPanelBoxAlpha, offset to x and y. Its argument order still needs checking. I also return early when width is not positive. Bitmap32 probably needs FillRect to accept a Color32, and that still needs a look. A test should check border pixels against interior pixels after the blend, confirm that width is clamped to the scratch width, and confirm that a zero width leaves back untouched.